The 2D graph view has no mouse-wheel zoom. The only ways to zoom are the menu commands and a double-click. Users expect the wheel to zoom in and out about the point under the pointer, one step per notch, the same as the menu zoom. This also has to work with touchpads and fine-grained wheels, which send fractions of a notch.

There is a second gap. When the plane refuses to zoom or pan further because the coordinates would leave the range of doubles, the view simply stops with no explanation. The user should get a status-bar message saying why it stopped and that Reset Graph (Ctrl+R) brings back the standard view.

Today CGraphView only overrides the press, double-click, move and release mouse handlers. Zooming goes through zoomIn and zoomOut, which call container_.zoom and then update and wakeIdle. The plane can now refuse a step that would push its coordinates past the double range, and it records that refusal as a notice that can be taken with takeLimitNotice. The view never reads that notice, so a zoom, a drag, a double-click or an autoscroll can silently do nothing. I want a single helper, reportLimit, that takes the notice and emits a new statusMessage signal. I'll call it after every path that moves the plane: zoomIn, zoomOut, double-click, a captured mouseMove, autoScroll and the new wheel handler. Because it only emits when the notice was set, calling it after a normal step is harmless. The frame still needs wiring so that statusMessage reaches the status bar; that code needs a look.

For the wheel, I'll override wheelEvent and zoom with the plane's zoomAt at the device point of the event. That keeps the point under the pointer fixed, and the tests pin down that it uses the same ladder step as the menu zoom. I could have called container_.zoom repeatedly, but that anchors on where the axes cross rather than on the pointer, which is the wrong feel for a wheel. angleDelta is in eighths of a degree, and a common notch is 120. Touchpads send small deltas, so I'll keep a running wheelAngle_ member and consume whole notches from it in a loop. Positive deltas zoom in and negative deltas zoom out, and any remainder carries over to the next event. A single event can carry several notches, and the loops handle that.

Edge cases: when the 3D view is active, the wheel should keep its default behaviour, so I'll pass the event to QWidget::wheelEvent. I'll accept the event in the 2D case even when no whole notch has been reached yet. That way the partial turn isn't handed to a parent, which could otherwise scroll while we are still accumulating. I'll skip reportLimit, update and wakeIdle when nothing actually zoomed, to avoid pointless repaints. Since zoomAt acts on the plane directly, I need to call update and wakeIdle myself.

Tests on the plane side should pin down a few things. zoomAt must keep the chosen pixel's coordinates within a tight tolerance and match the menu zoom's scale and tickStepCode. A double-click must zoom in about the clicked point. Dragging at the largest zoom-out must refuse moves cleanly, raise the limit notice, and keep the axes drawable. The view code itself is thin glue on top of those behaviours.